This file carries its own private big-endian put/get helpers for header fields. Other code in the project probably needs the same byte-order logic, and so does the wire code. Copies can drift apart. The file should rely on one shared implementation so every component encodes and decodes header fields the same way.

Right now the file defines `put_be` and `get_be` in its own scope. `put_be` writes the low `bytes` bytes of a 64-bit value most-significant first. `get_be` reads `bytes` bytes back into a `uint64_t` the same way. The header writer and reader probably call these for the 84-byte header fields. A sibling file in this same effort drops its local `to_u64` in favour of a shared `saturate_u64`, and I want to consolidate here in the same way. I'll include `net/byte_order.hpp` and delete the local copies. I won't keep them as thin wrappers.

I still need to check that the shared header offers functions with the same names and the same signatures, (pointer, value, byte-count) for `put_be` and (pointer, byte-count) for `get_be`, and the same semantics. If it doesn't, the call sites in this file have to be adapted. The existing header/CRC round-trip tests should pin down that the encoded bytes are unchanged, including widths below 8 bytes.